The program test that starts a child process without a usable window system keeps its own copy of the two-language "cannot start" message, and picks its rows and its expected text by compile-time checks for Windows. Any wording change has to be made twice and can drift, and the test also needs its own preprocessor branches. The test should check for exactly the text the program prints. Which rows run should depend on the system the test runs on, not on how it was compiled.

Today the program keeps the message in a pair of file-local constants chosen by Q_OS_WIN. The Windows one blames the window system plugin, the other says there is no display. The test in tst_Program::noDisplay repeats both strings under its own #ifdef, and noDisplay_data uses #ifndef Q_OS_WIN to drop the "nothing to open" and "a display that is not there" rows. The two copies can silently drift. I am moving the text behind a platform function, cannotStartMessage, declared in the fatal-message header next to showFatalMessage. Each platform's source file returns its own wording, so the #ifdef in the program file disappears, and the startup message handler calls the function instead.

With that in place, the test includes platform/fatal_message.h and builds the expected string from the returned string_view. It uses data() and size() explicitly, because the view is not null-terminated in general. The check stays an endsWith on stderr after CRLF is normalised to LF, so the trailing newline in the message still has to match. The exit-status check, the exit code of 1 and the "einstall" check stay as they are. For the rows, I use QSysInfo::kernelType() compared with "winnt" at run time instead of the macro. That keeps the file free of platform conditionals, and it still skips the display rows on Windows, where no display can be named or missing. The "X11 asked for, no display" row runs everywhere.

A test built this way no longer pins the exact wording. It pins that the program prints whatever the platform layer says. That is the point, though the wording itself then goes unchecked here. It is probably worth a look elsewhere whether another test should fix the text.